When a sound file cannot be read, the error message often blames the wrong thing. If a file holds no recognisable audio, the message calls it "not a regular file (possibly a pipe?)", even though it is a plain file whose contents are bad. Pointing the decoder at a FIFO makes it block while it waits for a writer. A folder or a missing path gets no clear explanation either. Every failure should give a single line that names the path and the real cause. A FIFO should be refused immediately, so the game never hangs on a bad path.

Right now openForReading hands the path straight to sf_open. Given a name, libsndfile describes any file it cannot recognise as "not a regular file (possibly a pipe?)", so a file full of junk bytes reads as if it were a pipe. Opening a FIFO by name also blocks until some writer shows up. A directory or a missing path gets whatever libsndfile says, which is not a clear statement of what is wrong.

I plan to open the file myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that opening a FIFO cannot block. I then fstat the descriptor and continue only if S_ISREG holds. When open fails, the message is strerror(errno), for example "No such file or directory". A directory gives "it is a folder" and anything else gives "it is not a regular file". Once the file passes, I clear O_NONBLOCK and give the descriptor to sf_open_fd with close-on-done set, so libsndfile closes it whatever happens. Any error it reports after that can only concern the contents, and in practice that is "Format not recognised.". An option would be to stat the path before calling sf_open, but that leaves a race and still lets sf_open block on a FIFO and word its errors its own way. Checking the descriptor solves both problems at once. The includes need cerrno, fcntl.h, sys/stat.h and unistd.h. cctype is probably no longer needed here.

The tests write 4096 bytes of 0x55 into "noise.mp3". They expect "cannot read <path>: Format not recognised." from both decodeSoundFile and SoundFileReader::open. A second test makes a FIFO and decodes it on an async task. That test waits at most ten seconds. If the decode is still blocked, it opens a writer so the reader is released rather than left hanging. It then asserts that the decode answered in time and returned the not-a-regular-file message. The same test covers a directory and a missing file.